When a write to a reader fails today, the caller cannot tell whether the reader has simply left or something else went wrong. The device layer already knows the reader is gone at the moment of the write, but the transport reduces every outcome to a yes/no. That means a text command sent to a reader that has just been unplugged is refused exactly like any other failed send, and the caller has to wait for the detach event to arrive. The text-command path and the direct-to-handle (flash) path should instead report "reader gone" as its own outcome, right away.

At present the device port's write returns a bool, and the rest of the transport passes that bool along. writeFrame returns bool, acquireCredit returns bool, sendPinned returns the byte count or 0, and SendToHandle returns bool. Write, which sends text as code-32 frames, returns only the number of bytes sent. The cause of a failure is dropped at every one of these layers. A reader that left, a payload that is too large, a credit wait that ran out of ping retries and a transport that is stopping all look the same to the caller.

I want one three-way result, Sent, Gone or Failed, shared across the transport layer. Every internal send step will return it instead of a bool. The port's write also returns it, and the default port maps the device layer's extended write result onto it. Two places need care. A pinned target whose entry no longer matches, whether the generation has changed or the slot is unused, can mean the reader left or the transport is shutting down. I add a notServed helper that checks m_stopping under m_lock and returns Failed during shutdown and Gone otherwise. acquireCredit returns the same thing when stillServed fails. Giving up on credit after the maximum ping retries stays a Failed result, not a Gone one.

I could have added a separate "last error" query. But with several threads sending, that state would race, so returning the outcome directly is cleaner. For Write, the byte count is still the primary result and existing callers should keep working. So I add an optional WriteResult* outcome parameter that defaults to nullptr and is filled with Sent only when all bytes went out. When no reader sits at the requested index, Write reports Gone as well. SendBriselMessage still returns a length, which is the full length only when the result is Sent.

Other code has to follow. TextCommandChannel::send needs to map the outcome to its own answers, with a distinct value for a reader that has gone, and use named constants instead of the bare 0 and 2. Flash code that calls SendToHandle must now compare against Sent, and I still need to check every such caller. The test fakes need the new return type: the fake device's setWriteResult should take a WriteResult, and FakeFlashReader should be able to return Gone at the nth send. The tests should pin down that a Failed write and a Gone write both free the command slot. They should also check that each one yields its own answer from send, before any detach event arrives.